When the calendar widget runs outside a sandbox and binds its global shortcut through the desktop portal, the desktop cannot tell which application the shortcut belongs to, so it is not listed under the widget. The widget should identify itself by its desktop file before asking, and older portals must keep working.

Today, the first time `GlobalShortcut::bind` reaches the portal path, it sets `started` and goes straight to `createPortalSession`. Nothing tells the portal which application is calling. For a sandboxed app the portal can probably work that out itself, but an unsandboxed process has no app id. The desktop then cannot list the shortcut under our application. Newer portals offer `org.freedesktop.host.portal.Registry.Register` for this. It takes the app id, here "nvx-calendar-desktop-widget", and an options map, and it has to arrive before the first request. So I call it once, just ahead of session creation, on the same first-bind path.

I use `bus.send` as a one-way call and do not wait for a reply. A portal older than 1.19 has no such method and would answer with an error. Nothing needs that answer, and blocking session setup on it would only add a failure path. Because the call goes out on the same connection before `CreateSession`, it is probably delivered first. The header needs the new private declaration. The test should check that the first recorded portal call is `Register`, on the Registry interface, with the app id as its first argument.